Reading a large file whole, such as a picture of several megabytes that is parsed in place, costs about twice what it should. The reader fills its whole buffer with zeros before the read overwrites every byte, and that zero-filling costs as much as the read itself. I want a way to read a whole file into a buffer that is not zero-filled first. It must keep the same checks, errors and size limit as the existing readWholeFile. The file-I/O helpers should also live in namespace `runtime` rather than `tre`.

Today readWholeFile reads into a std::string. On POSIX it reserves the file size plus one, prefaults that memory, then resizes the string to its capacity. The Windows version resizes to size plus one directly. Either way, std::string value-initialises the new room, so every byte is zeroed and then written again by the read. For big images that doubles the memory traffic. A std::vector or a zero-initialising make_unique would have the same cost. An uninitialised std::string resize is probably not available at our language level.

So I'll add a small buffer type that owns a plain `new char[]` and tracks its size and capacity. Its resize copies only the bytes in use into a larger block, and shrinking just lowers the size. It offers data(), size() and a string_view. I'll turn both platform bodies into a readWholeFileInto template over the buffer type, with thin readWholeFile and readWholeFileBlock wrappers. That way the regular-file check, the size limit, the growth loop and the final resize(used) stay shared rather than duplicated. On POSIX the prefault then covers data.size() after the resize.

Edge cases to pin down in tests:
- an empty file, which starts from 65536 bytes and shrinks to zero
- a file read exactly at its stat size, where the extra byte lets us detect the end
- the maxBytes limit
- a file that grows during the read, which takes the growth path and must copy the old bytes

A test should check that the block's view equals readWholeFile's result. The test files also need tre:: renamed to runtime::, and callers elsewhere probably do too.